Find in files is slow with regular expressions: every line of every file is decoded to UTF-16 and run through the regex engine, even when the file cannot possibly match. Plain-text search scans the whole buffer, but regex search gets no such shortcut. ANSI files are also judged as if they were UTF-8. A regex sees mangled lines, and whole-word checks read bytes above 0x7F as broken UTF-8 rather than as the characters they are. I want regex search to skip non-matching files and lines about as fast as plain search does, and ANSI files to match and whole-word-check by their real characters.

Today a FilesMatcher in regex mode holds a QRegularExpression. Both regexCount and regexReplace first turn the line into a QString with fromUtf8. Whole-word tests then run on the UTF-16 text through wordChar and its surrogate handling. The replacement is built as a QString and converted back to UTF-8. The caller therefore walks every line of every file, and nothing lets it rule a file out early. Plain mode is better: it uses TextMatcher, or a hand-written SSE2 scan in findAsciiCaseless for caseless ASCII, over the whole buffer. Its acceptWord, however, always reads characters as UTF-8 with an ANSI fallback, even when the caller already knows the file is ANSI.

The fix I want is to match regexes on the bytes, through a ByteRegex. I also want to pull out a literal that every match must contain and use it as a prefilter. For a pattern like uint(8|16|32|64)_t, the caller can scan for "uint" with the same fast literal finder that plain text uses, and only run the regex on lines where it occurs. A file without the literal costs one pass. If the pattern has no such literal (an alternation at the top, inline flags, escapes I don't interpret), the prefilter stays empty. In that case findCandidate returns `from` itself and every line gets tried, exactly as now.

Caseless matching is the delicate part. A caseless "k" or "s" also matches the Kelvin sign and the long s, and those are not ASCII. So a required literal must never contain them. For non-ASCII plain text, asciiRun takes the longest pure-ASCII run and breaks runs at k and s when caseless. For the same reason, caseless text beyond ASCII keeps using TextMatcher. Every other plain text, exact or caseless ASCII, goes to a LiteralFinder on its UTF-8 bytes. I drop findAsciiCaseless and m_lowerText rather than keep a second folded-search path beside the shared finder. With TextMatcher no longer always present, canMatch has to decide on its own: empty text never matches, and plain text containing a line break cannot match because a match never spans lines.

I thread an ansi flag through findPlain, countInLine and acceptWord. When it is set, word boundaries are decided by mapping the single neighbouring byte through ansiToUnicode. Restarting after a rejected or overlapping hit moves one byte instead of one UTF-8 character. Regex whole-word checks call acceptWord with ansi false, since the bytes are treated as UTF-8 there.

Replacement now appends straight into `out`. Unchanged spans are copied from the line, and \0–\9 expand from the match's byte offsets. A group that did not take part has a negative start and contributes nothing. Empty matches are still not occurrences. Since `out` is appended to rather than assigned, the callers of replaceInLine still need a look to confirm they pass an empty buffer. The search loop in the other file changes to use findCandidate and prefilter() so that ANSI files can be rejected up front.

Tests should pin down requiredLiteral itself, case by case: the alternation yields "uint", the optional "b" leaves "cd", the caseless "s" drops to "td::", and alternation, inline flags, \Q…\E and hex escapes yield nothing. The existing caseless-ASCII agreement test on long lines has to keep passing on the new finder. I would also add cases for whole words in ANSI text with high bytes, and for regex replacement with groups, including a group that did not participate.